Every table in a rendered report stretches across the full page width. Small tables, such as stamps or category summaries with only a few columns, become sparse, wide rows that look odd and are hard to read. Wide tables should keep filling the page, and small ones should take only the width they need.

In ReportDocument::toHtml, the Kind::Table branch always opens the table with width="100%", along with zero cellspacing, cellpadding of 3 and no border. That suits tables with many columns, but a two- or three-column stamp gets pulled apart across the page. The simplest measure of "wide" the code already has is t.columns.size(). I'll add width="100%" only when there are more than 4 columns and leave it out otherwise, so the HTML renderer sizes small tables to their content. I'm not adding a per-table flag, which would need every report builder to set it. The other attributes, the grey header row and the th alignment from alignRight stay as they are.

The boundary needs care: a table with exactly 4 columns now shrinks to its content and one with 5 fills the page. A test should render one table of each size and check whether width="100%" is present. It should also confirm the attribute string stays well formed when the width is omitted, with no stray double space before cellspacing. Existing reports whose output is checked against expected HTML probably need their expectations updated.